An ID3v2 tag image and the file-copy step describe the same thing, a run of literal bytes or a range of the file, with two different structures. The save path in MP3::WriteTags converts one into the other piece by piece, renaming the offset field on the way. That duplication is easy to get out of step. The tag image should hand its pieces straight to the copy, with one meaning for "bytes or file range" used everywhere.

Today ID3V2::Image::Piece has its own fields: bytes, an offset `at` (negative means literal bytes), and len. When WriteTags writes a tag it builds a vector of CopyPiece by moving each piece's bytes across and copying `at` into `from` and len into len. It then appends a trailing CopyPiece for the audio, from `from` to audioEnd. The two structs carry the same information under different names, so the loop is pure translation. I'll make Image::Piece an alias of CopyPiece, with the tag header including the FileCopy header. Then the image's pieces are already the type the copy wants, and WriteTags can move image.pieces into its vector directly. I prefer this to keeping two structs with a shared helper, because the alias removes the mapping entirely. It also keeps a single sentinel convention: a negative from means literal bytes, which matches the old `at` convention.

Every use of `at` has to become `from`. In this file that means differingBytes and bytesOf. Elsewhere it means Image::Size, the bodyAt assignment in create, and the joining of adjacent byte pieces. I should probably check that CopyPiece's default for `from` is negative, as `at` defaulted to -1. Otherwise the emplace_back() calls in create would produce file ranges instead of empty byte pieces. A test should confirm that Size, differingBytes and the written output stay identical for tags that mix copied frame bodies with new bytes.